The usage errors of serial_query read badly. Every message joins a fixed phrase to a quoted value, so with no arguments it ends in `got ""`, and most messages never name the option that was wrong, for example `no baud rate in "x"`. The time-out is held as a signed number, although it is parsed as an unsigned one. I want each complaint to be one clear sentence that names the option and the value at fault, with the same exit status 2 and the same pointer to --help. Parsing, port naming and the answer loop should keep their behaviour.

Today `usageError` takes a phrase and a value and prints them as `%s "%s"`. Every call has to be worded so that a quoted value can end it. Some calls have nothing to quote. The final "give a port and a query, got" check passes either an empty string or the first argument, so a user who ran the tool bare sees `got ""`. Other calls quote the value but drop the option: "no time-out in" does not say that it came from --timeout-ms. So the fault lies in the helper's signature, not in any single message. I will have it take one `std::string` and build each message where it is raised. Then every message can say what it needs: `--baud "x" is no baud rate`, `--eol is lf, cr or crlf, not "..."`, or a plain `give a port and a query` with nothing quoted.

Building strings is easier if the option value is fetched once. At present each branch does its own `argv[++i]`. I will read the value right after the missing-value check, into a `value` string that is empty for options that take none, and have the branches use only that. One trap is --frame. It still keeps a `const char*`, and because `i` has already moved on, it must take `argv[i]` and not step again. The frame test itself is unchanged: three characters, data bits 5–8, a parity letter from "NnEeOoMmSs", and stop bits 1 or 2.

The unknown-option case and the too-many-positionals case can share one message, "unexpected ... (one port, one query: quote it)", because the advice for both is the same. Only the `--help` spelling stays as a help switch. A word with one dash, such as `-h`, then falls through as a positional argument. If it lands in the port slot, it should fail the port check. The usage text needs a look so that it does not advertise `-h`.

`timeoutMs` becomes `unsigned long`, the type that `positive` returns. That removes the cast to `long`, the `<= 0` test that could misfire on a value past the signed range, and the cast in the wait loop. The final message then needs `%lu` in place of `%ld`. The wait loop keeps its logic: read a byte when `RXQueue` has one, otherwise wait on `DataReadyEvent` for the time left, and sleep 50 ms on `WAIT_FAILED` while a failed port is being reopened. It only loses the `continue` and moves the comment to the sleep.

I will also move `portNumberOf` to `std::string`. A name that does not start with "/dev/ttyS" skips a leading "COM" or "com" and returns `positive` of the rest. A ttyS name returns n+1, or 0 unless n is positive or the name is exactly "/dev/ttyS0". Using `&port[9]` is fine for a name of exactly nine characters, because it points at the terminating null. With that null, `positive` should give 0. The same goes for a bare "COM" at index 3.

Tests should cover exit status 2 and the full stderr text for each usage error. The cases are: a trailing --baud with no value, a bad baud, a bad frame, a zero time-out, a bad eol, an unknown `--x`, a third positional, and no arguments at all. A valid `--frame 7E2` should reach the device setup with "7E2". For ports: COM3 and com3 map to 3, /dev/ttyS0 maps to 1, /dev/ttyS4 to 5, while /dev/ttyS, /dev/ttyS00 and COMx are rejected. A time-out larger than the signed range should be accepted and echoed back correctly by the `%lu` message.